Several source files, including the one that builds the grammar, the manual page and the bash, zsh and fish completion scripts, do not follow the project's one automatic formatting style. Switch statements put each case and its body on one line, some lines run past the column limit while others are wrapped that would fit on one line, and table initializers carry extra alignment padding. The formatter flags these files, and the mixed layout clutters reviews. The code should be laid out exactly as the formatter wants, with no change in what the program produces.

The logic in this file is fine. What is wrong is layout. `roff`, `kind_word`, `zsh_action` and the value-kind switch in `fish_script` each put a case label, its statement and its `break` or `return` on a single line. The formatter the project runs probably does not allow short case labels on one line, so it wants each label on its own line with the body indented beneath it. Other spots break the line-length rules in both directions. The `g.settings.push_back(...)` call in `read_grammar` and the loop over `a.option_strings` in `fish_script` run past the limit. The synopsis loop in `manual_page` is wrapped even though it fits on one line.

I want the file to be exactly what the formatter prints, so I will run the formatter over it and not adjust the lines by hand. Editing by hand would fix the cases I notice and miss the subtler ones. One of those is the `VALUE_HINTS` initializer, whose columns are padded wider than the formatter's own alignment. Another is the bash script output, where the string literal and the `<<` operator need to sit on separate continuation lines. Only the formatter's output will stop it from flagging the file again.

The same pass has to cover the neighbouring sources, which drift in the same ways. The dashboard code wraps long string concatenations. The file-system code has an `EntryKind` enum and `walk(...)` calls that take lambdas. The API code has the endpoint table and the `ApiError` throws. All of them need reformatting so that a later formatter run leaves the tree unchanged. I will still check that the whole tree is covered. If only some files are done, the formatter will keep complaining and the work will be half finished.

I need to be sure nothing changes in behavior. Splitting a `case` across lines keeps its meaning. The fall-through from `ValueKind::Field` into `ValueKind::Text` in `zsh_action` stays the same. The `default` in `roff` still has no `break`, and it is the last label anyway. Each string literal keeps its exact text, including the roff escapes `\\e`, `\\-`, `\\(aq` and `\\(ga`. The adjacent-literal concatenation feeding `_mordaxel_abbreviating=` must also come out as the same string. In that case the formatter only moves the `<<` onto a new line, which changes neither the literal nor the order of output.

Some risk comes from the formatter's own quirks. It breaks `walk(` calls right after the opening parenthesis, and it spreads enums and the endpoint table one item per line, which looks a little odd. I will accept that output rather than fight it with suppression comments. Those comments would be one more thing the style has to allow for. I will confirm that the formatter version and configuration everyone uses give the same result. If they do not, the change will flip back and forth between contributors.

Testing does not need new cases, because the behavior stays the same. What the tests should fix in place is that output is byte for byte identical. That covers the generated manual page, with its synopsis `.br` lines and escaped text. It also covers the bash, zsh and fish completion scripts, with the fish `-r -F` and `-x -a` flags and the zsh `_files` and `_mordaxel_config_keys` actions. Comparing each generated artifact before and after reformatting, along with a check that the formatter reports no differences, is the right guard. The existing test suite should pass unchanged.